A receipt's package bookkeeping keeps two running sums, gSumaVse and gSumaBalik, stored next to the package's code list. These sums can drift from the codes they stand for. One case: when a code is deleted in the check statement, the open package's value and count should drop with it. The package should be defined by the codes it holds. The receipt should keep only the value of the packages already saved.

Right now the receipt's `balik` carries `gSumaVse` and `gSumaBalik` as plain fields, and `gColKodyBaliku` beside them. Anything that removes a code has to remember to adjust both sums by hand. The check statement's delete apparently does not, so the open package's value, count and file stay wrong. Patching that one delete path would still leave the sums as separate state that can drift again. Instead, I want the receipt to keep only the stored part, `gSumaUlozenych`, the value of packages already written. The current package's value and the total then come from the codes it actually holds, through the logic's package object: `gSumaBalik()`, `gSumaVse()`, `pocetKodu()` and `obsah()`.

In this receipt-start test, the roads D and F start a receipt that numbers its packages after those already in the file. What was checked before is that `gSumaVse` equals the file's total and `gSumaBalik` is zero. Now the start should put that total into `gSumaUlozenych`. The zero check on the current package has no direct counterpart on the receipt any more, since an empty package's value is derived. Other tests (package mode, receipt roads, the main window) move to the derived accessors. A new test should pin down that a code deleted in the check statement lowers the open package's displayed value and rewrites its `.bal.kody` file.